Several parts of the main form look up the style currently being edited, and each does it separately. Some files have their own private helper for this, and others repeat the range check and array index inline. Every copy has to check the style index the same way, and it is easy for one to be missed or to drift. The same lookup should be used everywhere: the field menu commands, the style grids, the hint handler, the text report and the input box. Editing, clearing, renaming and setting offsets must behave exactly as they do now.

In this file, an anonymous-namespace helper `Current(int32_t)` checks `currentStyle` against 0..`StyleCount - 1` and returns `StyleGroup[currentStyle]`. Every field command calls it with `CurrentStyle`: clear, rename, jump to offset, set offset, toggle offset, comment, hint and the kind items under `pmNone1Click`. The style-grid source has an identical private copy. The double-click handler, the text-file report, the hint handler and the input box each write out `CheckRange(CurrentStyle, ...)` followed by `StyleGroup[CurrentStyle]` themselves. So the same check lives in at least six places, and a change to how the current style is found would have to be repeated in each one.

Every caller passes the form's own `CurrentStyle`, and the input box reaches it through `MainForm->CurrentStyle`. That makes the lookup a natural member of `TMainForm` rather than a free function in a shared header that takes the index as an argument. I'll add a const member that does the same `CheckRange` on `CurrentStyle` and returns a reference into `StyleGroup`. Because `StyleGroup` is not form state, a const member can still hand back a mutable `TStyle&`, which the write paths here need: `RowUsed`, `RowKind`, `OffsetAddress`, `UseOffset` and `StyleName.Assign`. The read-only paths keep binding it to `const TStyle&`. The input box calls it from outside the form, so it has to be public.

In this file I'll delete the local helper and switch every call site. The behaviour should not change. `pmNewNameClick` still looks the style up only after `AskForText(0)` succeeds. `pmCommentClick` and `pmHintClick` still do the lookup inside the `if`. `pmJumpOffsetClick` still widens to `int64_t` before adding `OffsetAddress`. The range check runs at the same point as before, so an out-of-range `CurrentStyle` still fails in `CheckRange` rather than indexing past the array. While I am touching the same files, the value-column index (4) is also declared privately in three of them. That belongs on the form as a shared constant next to the new lookup, with the report file's local name pointing at it. The dump's bytes-per-row used by the hint handler should likewise come from a form-level constant. The input box currently computes its field from `ActiveStyleGrid()->Row() - 1` with its own check. It should ask the form for the selected field instead, which probably means `SelectedField()` must be reachable from there too. I need to confirm that.

None of the call sites here depend on the helper taking an argument. There is no case where a style other than the current one is looked up, so dropping the parameter loses nothing. The one thing to watch is that no caller keeps the returned reference across a call to `RebuildStyleMenu()`, which may repack `StyleGroup`. In `pmNewNameClick` the reference is used only before the rebuild, so that holds.

A test should pin down that each command still writes into `StyleGroup[CurrentStyle]` and nowhere else. Clear should leave the name and offset alone and reset the fields. Set offset should store the cursor address and check the menu item. The toggle should store 255 or 0 in `UseOffset`. An out-of-range `CurrentStyle` should still trip the range check for both the grid fill and the menu commands.